When a restore puts the active table back for a day, it should begin from the table the calendar assigns to that date rather than always from the default table. Today, days the calendar routes to another table are restored to the wrong one, so that day's schedule runs against the wrong instructions.

The Formall constructor wires tick_ with handlers for due lines, failures and calendar days. Nothing there tells the restore path which table belongs to a given date. The restore probably falls back to DefaultTablePath even when a calendar is in use and would resolve that date to a different table. I give the object a dayTable callable that takes a QDate. If calendar_.inUse() is true, it returns calendar_.calendar().resolve(date, DefaultTablePath).table. Otherwise it returns DefaultTablePath. Resolve already takes the default as its fallback, so I don't repeat the calendar's matching rules here. Capturing this in a lambda fits the way the tick handlers are already set up.

dayTable still needs a declaration in the header. The restore code also has to call it instead of using the default directly, and I need to check where that call lives. Tests should cover three cases: with no calendar in use, restore yields the default table; with a calendar in use, a date the calendar maps to another table restores that table; and a date with no calendar entry falls back to the default.